The table test for how product data is filled from JSON has a weak check on validity. For each case it only confirms that IsValid agrees with whether the data's own ProductID ended up empty. That means the test never says which cases should leave the data counting as a catalog identifier. If the meaning of IsValid changed, the check would follow along instead of failing. When that check does fail, the message does not say which case broke. Each case should state the validity it expects, and a failure should name the case.

In the PopulateFromJsonTakesTheFirstPresentField test, each case sets a previous ProductID, deserializes a JSON object and calls PopulateFromJson. It then checks four things: the return value against bExpected, the resulting ProductID against ExpectedId, a log line at a given verbosity, and IsValid against the data's own state. That last check compares Data->IsValid() with !Data->ProductID.IsEmpty(). It is the only assertion in the loop that does not stream Case.Name, so a failure there does not say which row caused it.

The trouble is that the validity check derives its expectation from the object under test. If IsValid is simply "ProductID is non-empty", which is probably how it works today, the assertion is close to a tautology. If IsValid later means something narrower for a catalog identifier, the check bends with the code instead of catching the change. The table already spells out the expected return value, id and log for every case, so validity should be spelled out the same way.

I'll add a bool, bValidAfter, to FCase, with a short doc comment saying it is whether the data then counts as a catalog identifier. The assertion will compare IsValid against it and stream Case.Name like its neighbours. I considered two shortcuts. Reusing bExpected would mix up two different claims: what the call returned and what state the data is in afterwards. Deriving validity from whether ExpectedId is empty would just bring the tautology back one step removed. A separate column costs one value per row and keeps each claim independent.

Filling in the rows needs care with a few cases. "empty _id wins" starts from "old", but the empty _id takes precedence, so the id ends up empty, the call returns false, and the data should not be valid. "none present keeps previous" returns true only because the old id survives, and the data stays valid. "none present, nothing before" is invalid. The numeric _id of 42 is read as the text "42" and is valid. In every row the new column happens to equal bExpected. That is fine: it records today's agreement rather than assuming it.

The initializers are positional aggregates, so every row has to gain the new value in the same slot, right after ExpectedId and before ExpectedLog. Because the new field is a bool placed between pointer fields, a misplaced value might not be a clean compile error on every compiler. I'll place each one deliberately and check all seven rows against the struct order. Nothing outside this test should need to change for this. Other work around the same time touches file moves, library saves and the web bridge, but not this table.

After the change, the test should pin down that each case leaves the data exactly as valid as its row states. It should do so independently of how IsValid is written, and every failing expectation in the loop should carry the case name. The existing checks on return value, id and log stay as they are, so the table still documents field precedence, case-insensitive field names, the empty-_id rule and number-to-text reading. It now also states the validity that follows from each of them.